Under an X window manager (openbox in the frame tests), two cases misbehave. First, a window whose saved placement lies wholly off the current screen, for example a place saved on a larger monitor, must open on the screen, with the manager's frame where the Win32 window rect says. Second, a message box is modal, so the program waits for its answer. If the manager minimises it, the program is left waiting with nothing on screen. The box should offer no minimise in its hints. If the manager minimises it anyway, from its window menu, the box should come straight back. Tests should pin both down.

The frame test file already checks that a window stays where it was put under a window manager, using `framePlace` to read where the manager's frame lands and comparing it with `GetWindowRect`. Nothing covers a restored placement that lies outside the screen, and nothing covers how a message box behaves under a manager. Both are places where a real user gets stuck: a window they cannot reach, or a program blocked on a dialog they cannot see. I want tests that fail until the layer handles both cases.

For the off-screen placement, I create an overlapped window and call `SetWindowPlacement` with a normal rect of 1500,1100 to 1800,1300. The Xvfb screen here is 1280 by 1024, so that rect is entirely off it. The display-level test elsewhere checks that the rect is pulled onto the screen and saved that way. Under the manager, what matters is that the frame agrees with it. After `framePlace` finds the frame, I pump for 150 ms so the manager's configure notices arrive. Then I require that the window rect lies wholly within the screen, tested by intersecting with the screen rect and comparing the result to the window rect. I also require that the frame's origin equals `r.left` and `r.top`. A late notice from the manager that moved the Win32 rect would show up here.

The message box runs `MessageBoxA` on its own thread, because it blocks. First I clear `KY_MESSAGEBOX_ANSWERS`, which probably exists to auto-answer boxes in tests; the box has to stay up here. With no owner, the box should be centred on the screen including its frame. I check that the frame position matches the window rect and that the doubled centre lies within one pixel of 1280 and 1024. That allows for odd sizes.

For the hints, I look for our client window among the children of each top level, since the manager reparents it. Then I read `_MOTIF_WM_HINTS` and require at least three 32-bit words. The functions word must not have the minimise bit (8), and the decorations word must not have the minimise button bit (32). Hints alone are not enough, because openbox still offers iconify from its window menu. So I send the same WM_CHANGE_STATE IconicState client message to the root that a menu action produces. I select structure notify on the client, and over up to 10000 ms I wait for an unmap followed by a map. Both expectations carry messages that tell the two failure modes apart: the manager never minimised it, or the box stayed off the screen.

Cleanup matters. If the box is left open, `box.join()` hangs the whole suite. So if the X window was found, I answer through `requestClose` as a user would. Otherwise I fall back to posting WM_CLOSE to the HWND found by title. The centring checks sit inside `if (FindWindowA(...))` so that a missing window fails the other expectations instead of crashing.

New includes: `<thread>` for the box's thread, and `<cstdlib>` for `unsetenv` and `std::abs`. On the layer side, the work that still needs a look is clamping restored placements onto the screen before the X window is configured. The message box needs to drop minimise from its Motif hints. The layer also has to react to a WM_STATE change to iconic on a modal box by remapping it.